The view handler test still names a test case "placeholderViewBindsToWindowAndDialogManager", but it loads qrc:/MainView.qml, the real main view. The name misleads anyone reading test output or the suite. Rename it to reflect that it covers the main view.

In TestViewHandler, the private slot placeholderViewBindsToWindowAndDialogManager builds a handler with makeHandler() and sets its source to qrc:/MainView.qml. So the name describes a placeholder view that this test does not load. The "placeholder" wording probably dates from before the main view existed. When this test fails, a report that mentions a placeholder view points readers the wrong way.

I only rename the test to mainViewBindsToWindowAndDialogManager. The body and its assertions stay the same. Qt Test finds test functions through the private slots list, so the declaration and the definition have to change together. If they don't, the build breaks or the moc-generated test list goes out of sync. There are no data-driven companions like a _data function for this test, so nothing else in the file is tied to the name. Any CI filter or script that runs this test by its name probably needs checking too.